On 32-bit Windows the library cannot be called the way Windows hosts expect. Scripting and legacy hosts that load the DLL and call its functions with the WINAPI (stdcall) convention get a corrupted stack, and they need to find the functions by their plain names. The fix must not change any other target. The header's notes are also incomplete or wrong: they do not say how long a returned text lives, they claim no call ever uses the heap, and they give no portable way to write a text literal of the library's character type.

Today the header declares FoodPicker, FoodPickerText and FoodPickerFilter with no calling convention, so every compiler uses its default. On 32-bit x86 Windows that default is cdecl, where the caller cleans the stack. A host that calls through WINAPI-style declarations, or that loads the DLL and assumes stdcall, leaves the stack unbalanced after every call. When the library is being built, TUNELEDGER_API expands to __declspec(dllexport). Importers get dllimport, unless they define TUNELEDGER_STATIC to link a static copy, in which case it is empty. On every other platform it is default visibility.

I want stdcall on exactly one target. I'll introduce TUNELEDGER_CALL, which is __stdcall when _M_IX86 or __i386__ is defined under _WIN32, so that both MSVC and MinGW are covered. It is empty everywhere else. On 64-bit Windows there is only one convention anyway, and on non-Windows targets the C convention is what everyone already uses. The macro has to sit between the return type and the name in every declaration. The definitions in the implementation file need it too, or the compiler will reject the mismatch or, worse, build a cdecl body behind a stdcall prototype.

The catch is name decoration. With __stdcall, dllexport on x86 exports names like FoodPicker@4 and FoodPickerText@8, so a host asking GetProcAddress for "FoodPicker" finds nothing. I could keep dllexport and tell hosts to use decorated names, but that pushes an x86-only quirk onto every caller. Instead, the build names the exports in a module-definition file, which exports them undecorated. TUNELEDGER_API is then empty while building, the same as for a static link. That file and the build setting that feeds it to the linker still need to be added or checked. On x64 the undecorated names come out the same way, so one list serves both.

Hosts that declare their own function pointer types must carry the convention as well. Otherwise a pointer obtained from GetProcAddress gets called as cdecl and the problem comes back. The header comment should spell that out with a typedef example. While I'm in the notes, tuneledger_char is wchar_t on Windows and char16_t elsewhere, so there is no single literal prefix for it. A TUNELEDGER_TEXT macro that pastes L or u lets examples and hosts write FoodPickerText(TUNELEDGER_TEXT("(x124)"), 0) on every platform.

The lifetime and heap notes need correcting too. The per-thread result texts have to live somewhere. The header should say honestly that a thread's first call takes the memory for its three result texts, about 18 KB, and that this memory is given back when the thread ends or the library is unloaded. It should also say that no later call uses the heap. That means a returned pointer is good only as long as both the thread and the loaded library, so a caller who needs the text longer must copy it. The existing rule stands: a result stays put until the same thread calls the same function again.

A test should pin the exports of a 32-bit Windows build: the three names are present undecorated, and nothing named with an @ suffix appears. It should call each function through a TUNELEDGER_CALL function pointer obtained by name and check that the stack pointer is unchanged across the call, or simply that repeated calls in a loop do not crash. On 64-bit and non-Windows builds it should confirm that the same sources compile with an empty macro. A literal built with TUNELEDGER_TEXT should find the same entry as a hand-written wide string.